When a recorded video is playing and the user switches to the photo album, playback should stop instead of continuing in the background. Double-clicking the same video's tile in the album again should open it and start playing from the start. This keeps audio from running unseen and makes reopening behave predictably.

In recording_to_player, the end-to-end test records a video and opens it in the player. It then pauses and resumes it, and checks that the position advances and that popup_codec stays hidden. Nothing covers what happens when the user leaves the player for the album. The player probably keeps its source and state, so playback may go on, or reopening the same file may not restart because the source has not changed. The fix most likely belongs in the QML or controller code that switches to the album: it should stop the player there, not just pause or hide it. Reopening a tile should then trigger play even when the source is identical. That code still needs a look.

The test should extend the existing scenario. It clicks btn_photo_album and waits for photo_album to be visible. It then expects playbackState to reach 0 (stopped), not paused. Next it waits for the video's album_tile_ item, since the album may repopulate, and double-clicks it. Finally it requires PlayingState and a position that moves past 0, so a stuck reopen is caught. The generous timeouts are there for slow media backends.